In asynchronous mode the component is told about events one posted Qt event at a time. Notifications from the worker and from the FTP library can reach the host out of order. A transfer's many notifications also flood the host's event loop, each with its own activity signal. Notifications should arrive in the order they were raised and may be grouped during transfers, but never held back from the host for more than a fifth of a second.

Today the worker's notifyOwner bumps the atomic m_state.posts counter and posts each notification straight to the component. The component's event() first calls TsanOrder::acquire on that counter. It then completes the login for LoginDone, hands anything else to m_notifications.handle, and emits activity. The library probably delivers its own notifications by a separate path. With two producers posting separately, nothing ties their order together. The failure notification that receive() posts when a typed transfer fails, for example, has no guaranteed place relative to what the library already raised. Per-event posting also rules out batching. The counter only makes the hand-off visible to ThreadSanitizer and cannot fix ordering.

So I am replacing the counter with one ordered queue in RavelState, shared by the worker and the library (the thread passes it to the library as its notify sink). The component sets itself as the receiver in its constructor, gets a single Ready event, and drains the queue. For each notice it keeps the old handling and emits activity after each one, so observers still see the changed state. StartWorker stays direct. Other event types still fall through to QObject::event. The worker holds notifications during async transfers with a QTimer. The timer is created lazily on the worker thread, restarted for each transfer, stopped when nothing is held, and reset in endSession. Tests should pin down that library and worker notices keep their order, that the failed-receive TransferProgress comes last, that held notices arrive within the flush interval, and that LoginDone still completes the login.